In the window, pressing Return or Enter while holding Control or Alt in a value field such as TxAmps_1 should not count as Enter. It should not recalculate and should not be consumed; the key should pass through to the field. Only a plain Enter should recalculate.

The window's key handling probably decides what counts as Enter from the key code alone, Qt::Key_Return or Qt::Key_Enter, and ignores the modifiers. If so, Control+Return or Alt+Enter in a changed amps field triggers a recalculation and the key is swallowed before the QLineEdit sees it. The form's rule is that Enter in a value field runs the chain only when the text changed. A chorded key should not be read as that Enter. I want the check to look at the modifiers as well. I can't just require "no modifiers", though, because Enter on the numeric keypad carries Qt::KeypadModifier. So I'll mask that modifier off first and reject Control and Alt. The mapping for Shift still needs a look; I'll leave Shift as it is.

The test should type "2" into TxAmps_1 so the text really changes. Then it sends Control+Return and Alt+Keypad Enter. It checks that Recalculations() does not move and that returnPressed fires twice, which proves both keys reached the field. Mixing Alt with KeypadModifier checks that masking the keypad bit does not also let Alt through.